The serial library keeps no per-port scratch state of its own. Code built on top of it has nowhere to keep small bookkeeping for an open port, so it either keeps side tables that can go stale or loses state between calls. We want each open port to carry a small block of notes. The block starts zeroed when the port opens, persists while the port stays open, and is unavailable for handles that name no open port. Reopening a port must start with fresh, zeroed notes, and every comm backend must behave the same way.

Today the typed conformance suite in tcudv::test checks opening, closing, writes, queue counts, timeouts, purges and read ordering across every comm backend. Nothing in it covers library-owned scratch state tied to a handle, because no such state exists. I plan to add a per-handle notes block, a PortNotes with a fixed kPortNotesSize byte array, returned by an accessor that takes the handle. It has to live next to each backend's port table so it is created and torn down along with the port. A side map keyed by handle would be simpler to bolt on, but it outlives CommClose unless every close path remembers to clear it. Keeping the notes inside the open-port record ties their lifetime to the port.

Several edge cases matter. A handle of 0 and kInvalidHandle must give a null pointer. So must a handle one past a real open handle, which probably catches an accessor that only range-checks. After CommClose, the same handle must give null. Reopening must give a zeroed block even if the slot or handle is reused, so the open path has to zero the notes rather than leave the old bytes there. The null device opens any number of times and has no port state. Whatever it returns needs a look, but the test opens through the fixture's Open, so it follows each backend's normal path.

The test opens a port and checks that the notes are all zero. It writes a byte and reads it back through a fresh lookup, which shows the pointer is stable and the storage persists. It then checks the stray handle, closes the port and checks for null, reopens, and expects the byte to be zero again. It also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or it will not run for any backend.